The speech warnings ignore the language the user picks. The COM and Microsoft Agent initialization errors always appear in English. The warning for a failed Speak always appears in Russian, whatever language file is loaded. All three should follow the language in use. They should come from the language file when it has entries for them and fall back to English when it does not. A warning a worker shows later should use the language set most recently.

Right now SpeechCore::Say passes fixed English literals to ShowError for the COM and server failures. The server message is built with FormatText over "code = 0x%x". FinishWorker fills the message box with kServiceWarning, a fixed Russian string. None of these can be translated, and they are in two different languages. I'll keep the three texts in one struct with English defaults. The core holds a copy, and Speech exposes a setter. TForm1::ApplyLanguage fills the texts from keys M.50, M.51 and M.52 and hands them to the Speaker.

Workers run on their own threads and may show a warning after the language changes. So the core keeps the texts under its existing mutex_, and Warnings() returns a copy when the warning is shown. I read them at that moment rather than when the worker starts, so the latest language wins.

The server text needs the failure code. Passing a language-file string to FormatText as the format would let stray conversions such as %s or %n be interpreted, and that breaks on translators' text. Instead ServerFailedText replaces only the first "%x" with the hex code and leaves every other % sequence as it is. When a text has no "%x", it appends " 0x" plus the code so the number isn't lost. An empty text gives just " 0x0".

Tests should cover these cases. The worker's box shows the texts set last, so the existing test constant becomes the English default. The replacement edge cases above should each be pinned. A start-up probe should show the translated server text with the code in it, and a key missing from the file should keep its default.